Loading the WITS settings file reports its failures by throwing exceptions, so a missing regular file, an unreadable or oversized file, a truncated read or a malformed code is only caught by one catch-all around the whole load. The file reader no longer throws, so the loader has to handle each failure where it happens. A failure should still produce the same bracketed "LOAD INI ERR" report line. Slots filled before the failing line should stay filled, and a bad code should leave its own slot untouched. Anything else that still throws, such as running out of memory, should be reported the same way.

Today LoadIniFile returns a not-found line if the settings file is absent. Otherwise it opens a TextFile inside a try block and reads lines until WitsTable::Usable slots are filled or the file ends. It skips lines shorter than MinimumLineLength or starting with a quote, converts the first CodeLength bytes with convert::textToInt16, and stores the code and the name from NameStart. Any Fault thrown by open, atEnd, readLine or the conversion lands in the catch, which builds the report from e.what(). TextFile's open, atEnd and readLine now return Result values with a reason instead of throwing, so the old loop would call atEnd as a plain bool and no longer compiles.

I will move the reading into a small helper in an anonymous namespace that returns Result<void> and hands back the first failure. LoadIniFile then turns read.reason() into the same "[LOAD INI ERR: …]" line. textToInt16 still throws, so I wrap it with faultToResult rather than rewrite the converter. The lookup file does the same with its conversions. I keep the outer try/catch for std::exception, since allocation and anything else that still throws need to give the same report. The helper checks atEnd before every readLine, which keeps the old loop order: stop at Usable slots or at end of file, whichever comes first. Because the code is converted before either slot is written, a failing line leaves codes and names at that index as they were, and earlier slots stay filled.

Tests should cover a missing file, a directory in place of the file ("Not a regular file"), a file over the size limit, and a bad code on the third usable line. For that last case, check that slots 0 and 1 hold the new values, slot 2 is unchanged, and the report text matches. They should also check that comment and short lines are skipped and that a file longer than Usable stops filling at Usable.